The download helper extracts into, copies into and runs programs from the bare temporary folder that is set in the options. Files the user keeps there can be overwritten by a program or readme of the same name. Also, when viewing a readme, a copy left there by an earlier view is opened as if it had just been extracted. If nothing usable comes out and the zip engine reports no error, the user is told nothing. The helper should work in the program's own work folder inside the temporary folder. It should open only a readme that the current view extracted, and it should say so when extraction produced nothing.

Right now Helper uses ZipDeclare.ProgramOptions.TempDir directly in three places. copyIntoTempFolder builds the copy path with inFolder on it. Command1_Click passes it to startProgram as the working folder. ViewReadme_Click sets it as HelperXz's target folder. A user's file with the same name in the temporary folder gets replaced, and a program started there runs among the user's files. The archive window is moving to core::WorkFolder() so that a view extracts into a folder that belongs to the program, and the extract dialog refuses a work folder as a place to extract to. The helper should use that same folder, so all three uses switch to core::WorkFolder(). tempFolderUsable() still guards each path before any of them runs, and I am not changing that.

The readme view has a second problem. After extraction it opens whatever file has ReadmeName in the folder. If the extraction failed, or if the entry lives at a stored path that differs from ReadmeName, it quietly opens a stale copy from an earlier view. I will note whether that file exists before HelperXz extracts. The readme is opened only if the file was absent before and present afterwards. A leftover copy therefore blocks opening even when the new extraction succeeds. That is conservative, but it is only safe if the work folder gets emptied between views. Whether ClearTempFolder or WorkFolder does that here still needs a look. The alternative of comparing timestamps looked fragile.

When the file does not show up, the code will call ZipErrorText(code, Extracting, false). If that returns empty text, meaning the engine reported nothing the user has already seen, the helper shows an "could not be extracted for viewing" message naming ReadmeName. Mainform makes the same decision, so the two places stay consistent. Tests should cover these cases:
- A stale readme in the work folder is not opened.
- A fresh extraction is opened.
- A silent failure produces the message, but no second message appears when the engine already reported an error.
- Copies and started programs land in the work folder and not in TempDir itself.